Some source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and a few statements are crammed onto one overlong line. Bring these files in line with the formatter's expected style. Behavior must not change, so later formatting checks and diffs stay clean.

In this file the include block lists "model/program_state.h" before "base/text_format.h", which breaks alphabetical ordering. In ControlJson, the Decoration branch that sets entry["frameColor"] sits on one long line next to its if. The formatter probably wants the includes sorted by path and that statement wrapped with the body indented on its own line. The sibling files have the same drift: unsorted plan includes in one, and case labels in PanelStore::Coerce that the style joins with their short return on a single line.

The change is whitespace and ordering only, so I touch no logic. The condition on ControlKind::Decoration and the Attribute/Color call stay as they are. I'm adding no braces, because that would be a style decision beyond the formatter's output. Reordering headers is probably harmless here, but if a header relies on an earlier include it would surface as a build error, so compiling is the real check. No new tests are needed; the existing ControlJson tests should still pass unchanged.